Two spots in this C++ file are wrapped differently from how the project's formatter lays them out. They are the parameter list of `filledText` and the `reason` assignment for an unknown alternative name in `readQuantityRow`. A format check or reformat run flags or rewrites them, adding noise to unrelated edits. The file should match the formatter's output, with no change in behaviour.

The file is C++, and probably the project runs an automatic formatter with a column limit. In `filledText`, the last two parameters, the `inputs` map reference and `RequestInput input`, sit on separate lines even though they fit together on one continuation line. In `readQuantityRow`, the string concatenation that builds the "alternative: '...' is not two-sided, greater or less" message is broken after a `+` operator. The formatter prefers to break right after the `=` and keep the whole expression on one line. Both layouts look hand-written rather than formatter output, so the formatter rewrites them.

I only rewrap these two spots to match the formatter's layout, rather than reformatting the whole file by hand. That keeps the edit small and reviewable. The message text and the logic stay exactly as they are: the lookup in `inputs`, the `trimBlanks` call and the `std::nullopt` return are untouched. No test changes. A formatting check over this file should now pass, and the existing tests of the error message for unknown alternative names should still pass as they are.